When a source text file mixes line ends, with lone LFs alongside CR LFs or lone CRs, the converter silently guesses how to read it from which kind outnumbers the other. That guess can be wrong. A spreadsheet's CSV with line breaks inside cells is one example: it can split records or glue them together, and nothing tells the user. Instead, a mixed source should be caught before anything is made. The conversion window should ask, showing how many of each kind there are and how many lines each reading gives. The command-line tool should refuse unless the user picks a reading with `--line-ends all|cr`.

Today `Run::run` starts `lineEnds` at `CrOrCrLf` and hands its address to `CountSourceRecords`. The count both returns a line total and overwrites that rule. The old tests show the rule it picks. A file without CR reads by LF. A file whose lone LFs outnumber its CRs reads by LF or CR LF, and a lone CR stays inside its line. Otherwise, ties included, a lone LF ends no line. The reader is later set to whatever the count settled on. The majority vote is the problem. It is invisible, and for something like `"a\nb\r\nc"` it quietly merges the first two lines, with no chance for anyone to say otherwise.

My plan is for the count to stop deciding and only measure. It fills a `text::LineEndTally` kept on `Run` as `tally_`. The tally holds the number of CR LFs, lone LFs and lone CRs, plus the line total under each reading. The count's return value becomes the total when every line end ends a line, and `linesByCr` is the total when only CR LF and CR do. Because one pass yields both totals, I don't need to read the file a second time after the user chooses. A reading of Cr just replaces `sourceRecCount_` with `linesByCr`.

The decision goes into a new `chooseLineEnds`, called right after the count. It starts from `options_.lineEnds`. If the tally is mixed and the option is `Ask`, the host shows `MixedLineEndsPrompt` with the three counts and both line totals. Yes means All, No means Cr, and anything else means Refuse. A mixed source under Refuse returns nullopt. The run then sets `ConvStopFlag`, goes back to Idle and returns a new `LineEndsDeclined` outcome before any target is touched. A Cr choice yields `CrOrCrLf`; everything else yields `Any`. For a source with only one kind of line end, `Any` reads the same lines as the old rules would. That also holds for CR LF mixed with lone CRs, since a source with no lone LF reads the same under `Any` as under the CR rule.

Order matters here. The question has to come after the zero-line check, so an empty file still gets `NoSourceDataMessage` and is never asked about line ends. It also has to come before the odd-count check for paired formats. That way `OddLineCountPrompt` judges the count of the reading actually chosen. The reader is then set to that reading, so its lines match the count. Separately, the prompt makes No the default button unless lone LFs are at least as many as CR LFs and lone CRs together.

Other things need to change alongside this. `ConvSummary` carries the tally, so callers can report it. The options need a `ConvLineEnds` field. The command-line tool maps `--line-ends all|cr` onto it, defaults to Refuse, and rejects any other value through `usage`. It exits 2 on a refused mixed source, and its header comment and usage line must say so. The conversion window presumably passes `Ask`, and that caller still needs a look.

The tests should pin down, for each sample, the every-line-end count, each kind's tally and `linesByCr`. That includes the empty file, a last line with no line end, empty lines, very long lines, LF-only files, and the mixed cases. A run-level test should check three things: a mixed source with Refuse ends in `LineEndsDeclined` without creating the target; a No answer reads by CR with the `linesByCr` count; and an unmixed source is never asked.